When the timeline is zoomed far out, the grid draws a line at every beat even when beats are only a pixel or two apart. The rows turn into a grey wash and the bar lines get lost in it. At that zoom, only the bar lines should be drawn, so the structure stays readable.

Right now paint_grid steps through every beat index from sx / bw until the x position passes the viewport width. For each one it draws a vertical line from kRulerHeight down to H. The pen is kBarLine when layout_.starts_bar(b) is true and kBeatLine otherwise. Whether a beat gets a line does not depend on beat_width(). At small widths the beat lines pack together and fill the rows. I'll add a threshold: when bw is below 4, beat lines are skipped and bar lines are still drawn. The check happens once, before the loop, and inside the loop starts_bar is called once per beat and reused for the pen. I considered stepping the loop by whole bars instead, but bar lengths come from the layout through starts_bar, so the simplest correct option is to keep the per-beat walk and skip non-bar beats.

The code that computes the blank width after the loop stays as it is. A test, if the painting can be inspected at all, should check that at beat width 3 only bar positions get lines and at width 4 every beat does. The marker-track fixture changes in the tests probably belong to a separate adjustment. They still need a look, but they don't bear on this threshold.